Herschel and predecessor placement take the facing as a plain int. The same holds for targets, glider paths, components and the search sink. Any integer gets through unchecked and nothing tells a direction apart from a coordinate or count. Directions should have their own type throughout, so mistakes fail to compile.

Right now herschelCells, predecessorCells and the templated helper placed all take the facing as int. The helper passes it straight to turnOffset. A header typed Direction already exists, and parseDirectionWord in the component register probably yields that type. So the int here is just a gap left over: callers can pass anything, and an argument swap with the int32_t coordinates goes unnoticed. I'm using the existing Direction type rather than adding a range check inside placed. The type stops the mistake at the call site, and turnOffset probably takes Direction already, or soon will.

The header needs to include base/direction.h. hasHerschel, placedCells, movedPath, Target, TargetSet::add and addExtended, addComponent, and the foundChain overrides in Search and the test RecordingSink all switch to Direction as well. Call sites that still pass int literals need a look. Tests should check that each facing gives the same cells as before.